The GTK host needs two behaviours that it does not have or does not check today. First, every window should share a single WebKit web process. If that process dies, each window's page should load again by itself and not be left blank. Second, a file dialog requested from a worker thread should block only that worker until the user answers. Pages must keep responding while the dialog is open, and closing the dialog should count as a cancel and return nothing. Without this, one crash loses every window, and a dialog can freeze the whole UI.

The existing GtkHost tests cover window creation, close cancellation and creation from workers, but nothing covers what happens to the web process or to file dialogs. I want tests that pin down two things: all windows share one web process and recover when it is killed, and a file dialog blocks the calling thread without starving the GTK main loop. The host code probably needs changes to match. The WebKit context has to use a single shared process model, and something must react to the web-process-terminated signal by reloading each view. file_dialog also needs to run its native dialog on the UI thread and hand the result back to the worker. I still need to check how GtkWebViewHost sets these up today.

To find the web process from a test, I read /proc/self/task/<pid>/children and filter on comm starting with "WebKitWebProces". That prefix is the kernel's 15-character truncation of the process name. Reading children from the main thread's task entry is enough because WebKit spawns from the process, and it avoids linking WebKit internals into the test. Killing with SIGKILL copies a real crash better than asking WebKit to terminate, since it skips any graceful path.

The crash test creates three hidden pages that each report "loaded" and waits for three reports. It then counts web processes, expecting exactly one, and kills them. Next it waits for six reports, which shows every page reloaded, and checks that there is one process again. If the first wait fails I quit early, so a broken setup does not hang the run. The second wait_for has no explicit timeout. I rely on its default and then assert the count of six instead of the return value.

The dialog test checks two things: the UI stays live while the dialog is open, and closing the window gives an empty optional. picked starts as a non-empty sentinel so that a silent no-op cannot pass. A helper thread polls up to 100 times at 50ms for an X window titled "Open". It then evaluates JS in the page and waits up to 5s for the second report, which proves the main loop keeps dispatching while the caller is blocked. Only after that does it send a close request. If the dialog never appears, no close request is sent, so file_dialog has nothing to end it and the test probably hangs there. The "Open" title and the testing::find_window and send_close_request helpers have to exist in the fakes and need a look.

Edge cases: the reload has to happen for hidden windows too, which is why the pages are created hidden. The close request must come from the window manager side, not from a cancel button, because that is the path users actually hit.